In a Gomory cut phase, the fused c − a·b on rationals goes wrong when the 128-bit numerator and denominator share a common divisor larger than 64 bits that contains a power of two. The result comes out as a fraction built from a truncated divisor instead of the exact reduced value, here −1/2. That gives wrong tableaux. Both the fitting and the general form must reduce such results exactly.

The fused forms RatSubMulFit and RatSubMul compute c − a·b through a 128-bit numerator and denominator and then reduce by their common divisor. For c = −3686237/6246540, a = 1688901/2186845 and b = −437369/3747924, the true value is −1/2. The shared divisor is wider than 64 bits and has a factor of two in it, and the reduction probably narrows that divisor, or a step of its gcd, to 64 bits somewhere. The result is a fraction divided by a wrong divisor. I still need to look at the gcd routine and any binary-gcd shift handling to find the exact spot where the width drops. The fix belongs in the reduction, not in special-casing this pivot.

The test pins down this exact triple from the Gomory run. It requires both RatSubMulFit and RatSubMul to give Num −1 and Den 2, so that both paths are covered. I'll put it beside the existing fused-form tests against the reference of RatTestUtil.h. Random inputs there, even with bounds up to kMax, rarely reach divisors this large, which is why this needs a fixed case.